The SIP worker that drives pjsip still wakes about every 50 ms while the phone is idle, far more often than an idle softphone needs. The idle wake-up rate should fall. Timers armed from other threads, such as SIP retransmissions of a dial, registration or hang-up sent from the main event loop, must still fire promptly. An idle bound of 500 ms is the target.

Today the worker polls pjsip's event loop with one fixed bound, PollBoundMs, set to 50 ms. A packet, or a timer that was already scheduled when the poll began, wakes the poll at once. A timer armed from another thread while the poll sleeps is only noticed when the poll next wakes, so the bound is also that timer's worst delay. The 50 ms figure exists for that case: it keeps SIP's first retransmission (T1, 500 ms) within a tenth of its interval. It also means roughly 20 wake-ups a second when nothing is happening, and that is the cost I want to cut. Simply raising the constant would delay retransmissions of messages sent from other threads by up to the new bound, which is ten times the current one.

So I am splitting the bound in two. BusyBoundMs stays at 50 ms and applies while a call or SIP transaction exists, or for BusyAfterSendMs (2000 ms) after another thread sent a SIP message. IdleBoundMs of 500 ms applies otherwise. To make that safe, a send from another thread first wakes the poll through a socket the worker owns. Its retransmission timer is then picked up within the busy bound. The one remaining gap is a timer armed from another thread with no message sent, which can wait up to IdleBoundMs. The header comment has to say this plainly.

The wake-up socket, the send hook and the bound selection still need writing in the worker's implementation. Any uses of PollBoundMs elsewhere probably need updating too. A test should show that the idle wake-up rate falls, using the idle benchmark, whose per-thread CPU figures are being made finer. It should also check that a retransmission after a cross-thread send is not delayed.